Batch mode's "new" command writes maps that differ from maps made in the editor. The fog end is not tied to the default far plane. Detail textures and the textures a map names may also fail to load. Batch-made maps should match the editor's.

Today commandNew builds an OpenMap, calls document.NewMap with the parsed parameters and saves the result. It never sets lightAndFog.fogEnd. The editor probably places the fog end just before the default far plane, so a batch-made map keeps whatever default the lighting struct has. I can derive the value from a default-constructed Frustum: its farDistance minus Frustum::kFogEndBeforeFar. That keeps the two in step if the far plane changes, and it is better than copying a hard-coded number. It is worth checking that the editor really uses this same formula.

Second, texture loading in the batch path probably goes through a ResourceCache, and none exists there. I'll construct one at the top of RunBatchCommand, after the usage check, so it lives for the whole run. It must not need a GL context, because batch mode has none. It should only hold pictures, and its constructor needs a look to confirm that. A test should create a map in batch mode and check that its fog end equals the editor's default. It should also confirm that a map naming textures saves and reloads with them intact.